A window that has not been shown yet is fitted and placed as though it had no frame. The window system reports the frame only after it has framed the window, so the title bar and borders are left out when the first showing is sized and kept on screen. A tall window then gets its bottom edge, or its title bar, pushed off the screen's free area. I want every window, frame included, to fit and open inside the free area from its first showing. Other boxes of the program, such as the message box, should be able to use the same frame estimate and placement.

Today `rahmenVon` asks the window's `QWindow` for `frameMargins()`. Before the window system has framed the window, that is an empty `QMargins`. `bildschirmEinpassen` calls `winId()` so the handle exists, then shrinks the free area by that frame to get the room the window may take. `imBereichHalten` adds the same frame to `geometry()` and moves the window so the result lies inside `availableGeometry()`. On the first show both see a frame of zero. The window is sized to the full free height and placed as if its client area were its outer edge. The title bar and border the system adds afterwards then stand outside the screen.

There are two separate faults. The size of the frame is unknown, and the position is read from the wrong point. Before framing, Qt treats `pos()`, the frame position, as the place it asks the system to put the frame, with the window lying inside it. Adding margins around `geometry()` therefore counts from the wrong origin. I want to build the outer rectangle from `frameGeometry().topLeft()` and the window's `size()` grown by the frame. That works whether the window has been framed or not.

For the frame size I write `fensterrahmen`, which tries three sources in turn. First is the window's own reported frame, if it is not null. Next is the frame of another visible top-level window the system has already framed, such as the main window or the window that opened this one; on one desktop the decoration should be the same. In that search I skip the window itself, invisible windows, `FramelessWindowHint` windows, popups and tooltips, since their margins are zero or unrelated. If nothing is framed yet, for example the very first window at startup, I fall back to the style. The border is `PM_MdiSubWindowFrameWidth`, at least 1 pixel, on every side, with `PM_TitleBarHeight` added on top. That is only an estimate, but it is much closer than zero. The other obvious route, waiting for the first expose and then correcting the window, would make it visibly jump, so I estimate up front instead.

I move `fensterrahmen` and the placement function, renamed `imBildschirmHalten`, out of the anonymous namespace and declare them in the header with `QMargins` included. The message box in the Qt UI file includes the base window header and will probably call them to keep itself on screen. `bildschirmEinpassen` switches to `fensterrahmen` and `showEvent` to the new name. `QApplication` is now needed for `topLevelWidgets()`. `std::max` and `std::min` are already used here, so their includes should already be in place, but I still need to check that.

On edge cases: the clamping still pins a window larger than the free area to its left and top edges, because `std::max` with `frei.left()` and `frei.top()` wins. An empty free area still returns early. A window that is already framed behaves as before, except that the position now comes from `frameGeometry()`, which for a framed window equals `geometry()` grown by the margins.

A test should open a window near the bottom or right edge before any frame is known, and check that its outer rectangle lies inside `availableGeometry()`. It should also check that `fensterrahmen` of a window that was never shown has a non-zero top margin, and equals the main window's margins when that window is framed. The old screen-gap check in the widget tests used the reported frame only, so it probably needs to use `fensterrahmen` too, wherever it ends up.